Several subscription and monitored-item services (setPublishingMode, deleteSubscriptions, setMonitoringMode, deleteMonitoredItems) each read their list of UInt32 identifiers from the request with their own copy of the same loop. The copies have already drifted: two check the per-call monitored item limit before the decode result and two have no limit check at all. I want identifier lists decoded one way, in one place, so the services agree. Each should report a malformed request as a decoding error and an oversized one as too many operations.

Today each of these handlers calls arrayLength(4) on the decoder, sizes a vector from it and fills it by calling u32() once per element. In setMonitoringMode and deleteMonitoredItems the count is compared against Limits::kMaxMonitoredItemsPerCall before anything else, and only afterwards is in.ok() checked. The two subscription handlers in the other file do the same read and then check ok() and a zero count. The logic is identical each time, so the fix is to give Decoder a member that reads a length-prefixed UInt32 array and returns the vector. The handlers then take count from its size.

I prefer a decoder member over a local helper in each service file because both service files need it. It also sits next to arrayLength, whose rule it relies on: a null length gives 0, and a length larger than the bytes left fails the decoder. Since arrayLength(4) bounds the length by the remaining bytes, building the vector before checking the per-call limit only allocates what the message can actually hold. That lets me put the limit check after the ok() check in the two monitored-item handlers. The order becomes decode, then reject a malformed request, then enforce the limit, which matches how the subscription handlers read.

A test should cover the decoder on its own: a null array comes back empty, a normal array comes back in order, and a length beyond the remaining bytes leaves ok() false. For the services, an oversized but well-formed id list to setMonitoringMode or deleteMonitoredItems should still get kBadTooManyOperations, and a truncated one should get kBadDecodingError.